Several decoders each check on their own that a JSON document is an object or null before reading it as a record. Each wraps its own "json: cannot unmarshal …" message in a slightly different way, so the wording drifts between them. This check should live in one place in the JSON layer. Callers should only name what the value was read into, so every message takes the same form. The string-only document parser, now used only by the ID JSON methods, is no longer wanted.

Right now the bundle Record helper, DecodeAnswer, and the carrier's decodeSealedBlock and DecodeDescriptor each test is_null and is_object themselves. They build the error in three ways: "into a %s" with a bare noun, "into an answer object" written out in full, and a local notObject helper that adds "a value of type". ParseText exists only so that ID::UnmarshalJSON can read a quoted string, and ID's MarshalJSON and UnmarshalJSON now look unused, so I am dropping the three together. I also need to drop the json include from the ID source file. In the header, ParseText gives way to RecordOrNull(const Value&, into). It returns no error for null or an object, and otherwise returns "json: cannot unmarshal <type> into <into>".

The caller passes the whole noun phrase, such as "a bundle header" or "a value of type Descriptor", so the text each caller produced before stays the same. Callers have to return a parse failure before calling the helper, because it takes a parsed value. Tests should feed an array, a number, and a string to each decoder and check the exact message. They should also check that null still decodes to an empty record.